When the user switches the interface language, Qt's own texts stay in English. Examples are the buttons in file dialogs and message boxes. The file information window keeps an untranslated title. Qt's texts should follow the chosen language wherever Qt ships a translation. They should go back to English when the language changes to one Qt has no translation for. The info window's title should follow the language file. Otherwise the application looks half-translated.

OpenLang currently sets the language name, ticks the matching menu entry and stores it in the settings. ApplyLanguageFile translates our forms, resyncs the headers and repaints. Nothing tells Qt about the language, so QPlatformTheme strings such as "Cancel" keep coming out in English. The info window's title is also never set from the translated texts. I plan to keep a single QTranslator owned by the main window. On every language switch I remove and reset it, then load qtbase_<locale> from QLibraryInfo's TranslationsPath if the language maps to a Qt locale: polish to pl, portuguese to pt_BR. I install it only if the load succeeds. Removing it first is the point, because switching to a language without a Qt catalogue, or to one that doesn't exist, must bring Qt's texts back to English and not leave the previous ones behind. In ApplyLanguageFile I copy the LTitle label text into the info window's title. I also set the about window's title from the MAbout action with the ampersand stripped.

In the test, after switching to polish I check that the info window's title reads "Informacje o pliku". I check "Anuluj" for QPlatformTheme's "Cancel" only if qtbase_pl.qm actually exists, since some Qt installations lack the translations. After OpenLang("klingon") the same lookup must give "Cancel" again, proving the old translator was removed.